When a file in the workspace is a hard link to a file elsewhere, such as the user's .gitconfig or a shell profile, applying access entries to it also changes that other file. That holds whether the file is in the writable set or the protected set. Such files should get no entry at all. The user should get a warning that names the path and says it has several names. For a protected path, the warning should also say that the sandboxed command may still be able to change it.

Today apply_acl_entries loops over the writable paths and calls ensure_allow_entry, which reports only whether an entry was added. For protected paths it goes through ensure_deny_entry, which turns every non-success into a failure message. The store can already report EntryOutcome::SharedFile with a detail like "it is a file with 2 names (hard links)". The boolean and Result wrappers discard that outcome, so a writable shared file gets no explanation at all. A protected one is probably treated as a hard failure that aborts the launch unless the path is outside every root. I'll call ensure_entry directly in both loops and switch on the outcome. SharedFile gets a warning rather than a failure, because refusing to write is the cautious choice and the user can act on the message. Link, NullDacl and Failed still fall through to the existing fail-or-warn handling keyed on outside_roots. I'll pull the "Cannot deny write access…" text into a small deny_failure helper so ensure_deny_entry and the loop share it. A warn lambda handles a null warnings pointer.

The test sets links = 2 on one writable file and one protected file, next to a normal directory in each set. It pins down three things: only "C:\w" and "C:\w\.vscode" are written, the call still succeeds, and the two exact warning texts appear in set order, writable first and then protected.